Checking which of the seven board turns a position may match in the warehouse pattern store is slow. It takes each turned print in a separate pass over the stones, and it sits on a hot path. It should be faster and still give exactly the same prints, because stored library files depend on them.

Today turnsThatMayHold loops over the seven turn kinds. For each kind it calls turnedKeyPrint, which walks every stone of the snapshot, and it stores 0 when the turn takes a point off the board. Then it prefetches that slot. That is seven passes over the stones per position, each mixing stone keys afresh. The print module is getting a one-pass turnedKeyPrints. On 19×19 boards it adds up precomputed turned stone keys for all seven kinds at once. Its contract is to give each kind what turnedKeyPrint gives, or 0 where that returns false. So the store can call it once and then prefetch all seven prints in a short loop. Pulling the prints out before any lookup is kept, because the point is to overlap the cache misses. The find loop, which skips prints of 0, stays as it is.

The 0 convention has to match exactly, including for stones off the board or at negative points, and for sizes other than 19×19, where it falls back to the per-kind path. Tests should compare the one-pass prints kind by kind against turnedKeyPrint across those cases. They should also pin fixed print values, because stored files hold them.